Loading a big script costs more memory and time than it needs to. Today every file a load reads is first held as raw bytes and then copied, line by line with comments stripped, into a separate text the reader owns. For a main file of many megabytes, that means two full copies of the script are in memory during the load, and every byte gets copied once. Loading a script without includes should keep just one copy of its bytes. A script with includes should still give exactly the same lines and labels as before. Loads whose files together are too large to index should be refused, not mishandled.

Right now the reader keeps the merged lines in one std::string, linesText_, plus a std::vector<size_t> of line starts. LoadFile reads each file into a local TScriptFileBytes, reserves room in both containers, and copies the stripped lines over. The file buffer is then dropped, so the bytes always exist twice while a load runs. The common case is a main file with no includes, and there the copy buys nothing. Stripping comments never makes a line longer, so the lines can be written over the file's own bytes in place.

So I keep the main file's bytes alive in a unique_ptr<TScriptFileBytes> (fileText_) and strip into them. A second buffer, ownText_, is used only once an include is met. A raw pointer, text_, says where the text lies now, and LineAt reads from it. FindText re-points it after a load and whenever storage moves: in TakeOver, where current_ must be rebuilt from an offset rather than from linesText_, and after ReserveOwnText grows the buffer. TScriptFileBytes only needs a forward declaration here, so the destructor moves out of line. After a load whose text lies in the file bytes, I swap ownText_ with an empty string so its room is given back.

Line starts become uint32_t to halve the index. That needs a cap, kMaxLoadBytes, checked against the running byte total kept in TLoadState, and a load over it fails. Both ways of building the text must agree: a test should load the same text as the main file and as an included file and compare the lines and label counts. It should cover comments spanning lines, CR alone and CR LF, lead bytes just before comment marks, zero bytes, and labels. The line counting and the end-of-line scan also need tests around the eight-byte scan steps.